Formula weights are computed in binary floating point, so a weight built from the stored atomic and group weights is not the plain decimal sum of those numbers. Summing 40.078 and twice 17.007, for example, can come out a hair off 74.092, and the small error can show when the weight is displayed. A formula's weight, its per-term parts and its water-of-hydration part should be exactly the decimal sums of the weights as they are stored. The terms should add up exactly to the total, and the tests should check exact printed values rather than tolerances.

Today the formula scan works in doubles. Its lookup callbacks return std::optional<double>. Module2::FindElement and FindGroup hand back the double they read from the table. The Result carries weight, terms, hydrateWeight and each element's atoms as doubles. The tests follow that: they compare weights within 0.001, 1e-6 or 1e-9, sum the terms and accept a 1e-9 gap, and print atom counts with QString::number. The weights in the reference data are short decimals such as 15.999 or 58.933195. Once they are read as binary doubles and multiplied and added, the result is only close to the intended decimal. That is why the tests could only promise "near".

I want the scan to work in the decimal type that platform/NumberText.h provides, Num::Real. The lookups then return that type. A stored REAL becomes the decimal it stands for, meaning the shortest text that reads back as that double, parsed with Num::toReal. The alternative the code invites is to keep doubles and round only for display. That hides the noise in one place but leaves the sum of terms unequal to the weight. It also leaves every consumer choosing its own rounding. Parsing the shortest round-trip text recovers what was typed into the table, so the arithmetic after that point is exact. Empty values still count as 0, and a non-number is still a TypeMismatch.

Other code has to follow. Module2's lookups and its group cache change their value type. The equation balancer's countMolecule gives each element a weight of Num::Real(1) so the "weight" is the atom count. It compares atoms against CountLimit and converts to an integer through toDouble. The equilibrium calculator's term and amount move to Num::Real as well. Any other caller of FindElement, FindGroup or the Result fields probably needs a look too.

In this test file, the small private table in scan() changes to hold the numbers as text, built with Num::Real from the string. That way the fixture feeds exact decimals and doesn't depend on double conversion. The lambda returns std::optional<Num::Real>.

The test should pin down exact results where the decimals allow it. Ca(OH)2 from the group table prints as "74.092". Ca(CO)2, weighed from atoms because that group is not stored, prints as "96.098". Co2 prints as "117.86639", which also guards that Co is not read as CO. The long repeated (OH)2 text prints as "170070". In the database-backed case, the sum of the terms must equal the weight exactly. The total is still checked against the reference within 0.001, via toDouble, because that reference arrives as a double. A failed scan must give a zero weight, checked with isZero, and no terms. The element listing for CuSO4.5H2O must still read Cu1, S1, O9, H10 when the counts are printed with Num::text. The hydrate weight is still compared against five waters within 0.001.

For the lookups, FindElement on Na and Cl and FindGroup on NO3 should, through toDouble, equal the reference values the test already loads. That keeps them tied to the stored data without assuming a particular decimal spelling. The case-sensitivity and unknown-symbol checks stay as they are.